The exception test file no longer matches what matters about the throwable classes. Several tests throw exceptions by hand, or repeat allocation-failure cases that belong with the string and allocation sweep tests. Other behaviour has no test at all: writing an exception to a std::ostream, the out-of-memory reserve that is held from start-up and given back once on the first failed allocation, and whether library-thrown NumberFormatException and io EOFException are caught by the right bases. The file should test the real library paths, cover these behaviours, and drop the cases that are redundant or out of place.

Right now this file checks the throwable family mostly with exceptions the test throws itself. ThrownByValueAndCaughtAsRoot throws each type and catches it as Throwable. IndexSurvivesCatchingByValue catches a StringIndexOutOfBoundsException by value, and it needs a GCC pragma to silence -Wcatch-value. NumberFormatIsAnIllegalArgument throws a NumberFormatException from a lambda. StackTraceMembersDoNothing calls printStackTrace and fillInStackTrace. Two tests under NoMemory check that a message that cannot be stored reads as absent and that toString falls back to the full name alone. The other test files are dropping their own out-of-memory tables as well, so allocation failure is probably being gathered into the sweep file, where the fallback operations get a table of their own.

The by-value catch was only ever a way to copy the exception. I can test that more plainly inside IndexExceptionsRenderTheirIndexOnlyAsThemselves by copy-constructing StringIndexOutOfBoundsException from an existing one and checking that "CZqString index out of bounds: 7" is still its text. That removes the pragma dance. The NumberFormat check is stronger if the throw comes from inside the library. So I fold it into LibraryThrowsAreCaughtByEveryBaseOnly, using CZqInteger::parseInt on "4x" with radix 10. It has to land on IllegalArgumentException and reach only the root when caught as IndexOutOfBoundsException. In the same test I add a zqio::EOFException. It must be caught by IOException and by Exception, and only at the root as RuntimeException, which shows that the io hierarchy hangs off checked Exception. That lambda still throws by hand, so it proves the hierarchy, not a library throw site.

Stream output needs its own test, PrintsItsOwnText, which is why I need sstream. Printing an IllegalStateException with message "closed" should give the toString form, "com.zarq.lang.IllegalStateException:\nclosed\n". The index exceptions are the interesting edge. Printed as themselves, they give only their index line, and that holds for a negative ArrayIndexOutOfBoundsException too. Printed through a const Throwable&, the same StringIndexOutOfBoundsException has to give the general form, "com.zarq.lang.StringIndexOutOfBoundsException:\n", with nothing after the colon line. That mirrors how toString already behaves through a base reference, so operator<< must follow the same static-type dispatch and not add its own.

The reserve test replaces the two NoMemory tests. The reserve should be held as soon as the program has started, after every static object is built. A plain static initialiser could run before or after the library's own statics, so I read the state from a gtest global Environment's SetUp, which runs once main has started and before any test. Tests can run in any order, and an earlier test may already have used the reserve. So inside the test I record whether it is held at that moment, and only expect the block count to fall by one if it was.

Under NoMemory, constructing a CZqString must throw OutOfMemoryError, and afterwards the reserve must no longer be held. A second failing construction must also throw, but must not change the count again, because there is nothing left to give back. I count with detail::testing::LiveBlocks rather than the testing_support counter. My guess is that the raw counter sees the reserve block itself, but that still needs a look.

The state check relies on a peek helper in the test support code, testing_support::ReservePeek::Held(), which has to exist there. I should also confirm that IllegalStateException, zqio::EOFException, IOException and CZqInteger are included in this file. The dropped test functions simply go away.